Preparing the impedance terms for a run builds and keeps a second full zone-by-zone matrix holding the logarithm of every impedance. On large zone systems that doubles the memory taken by impedances, and the logarithms are computed up front even for rows no category ever needs. The deterrences should come out the same as now, c^alpha exp(beta c) relative to each category's shift, with intrazonal zeros raised as before. But no extra matrix should be kept, and the results must still be bit-identical on every processor.

Right now the ImpedanceTerms constructor takes two passes over the cost matrix. The first finds the smallest positive impedance. The second counts the zero cells and finds the largest cost. It then fills logCost_, a full copy the size of cost_, with std::log of each impedance, using raisedTo_ (half the smallest positive cost) in place of zeros. DeterrenceRow reads one row of that matrix and one row of cost_, forms alpha·log c + beta·c − shift, and exponentiates it with ExpInPlace. The deterrences themselves are already never stored as a matrix. The logarithm matrix is the one matrix-sized allocation left, and it is the thing to remove.

My plan is to compute the logarithms row by row inside ForEachDeterrenceRow, where the rows are used. ImpedanceTerms gets a CostRow(origin, cost, logCost) that writes one origin's impedances with zeros raised and their logarithms into buffers the caller supplies. Each half of InTwoHalves keeps its own cost and logCost vectors next to row. For an origin, the logs are taken only once some category actually needs that origin, and then every category reuses them, so the log cost per origin is paid at most once. DeterrenceRow goes away because the exponent is now formed in the loop. The constructor's two passes can also be merged into one, since counting zeros and finding the largest cost don't depend on raisedTo_. raisedTo_ is then set after the loop. I'll make sure smallestCost_ and the fallback when largestCost_ is not positive are still derived exactly as before.

Simply calling std::log per row would keep the exponent exact, but the library log isn't guaranteed to give the same bits on every processor. It is also slow compared with ExpInPlace, which already has avx2 and default clones with no fused multiply-add. So I'll add a LogOf next to it. It splits the value into an exponent and a mantissa in [sqrt(1/2), sqrt(2)), evaluates the atanh series in s = (m−1)/(m+1), and adds e·ln2 split into high and low parts. It only needs to handle positive normal inputs. That holds here, because zeros are raised to raisedTo_, or to 1.0 when there is no positive cost. The header comment should say that restriction. The values will move by a few ulps compared with std::log, so shifted results may change in the last places. Any golden outputs probably need a look.

The test should compare LogOf with std::log over exp(x) for x from −700 to 700, using a relative tolerance of about 4e-16. It should also cover the awkward points: 1, 2, 0.5, both neighbours of sqrt(1/2), sqrt(2), and values just below and above 1. It should also check that log 1 comes out as exactly 0.